Every line written to the upgrade log gets a local-time stamp, and turning the current time into local time takes most of the cost of writing a line. An upgrade writes tens of thousands of lines, sometimes on the window's thread, so logging slows the upgrade and can make the window stall. Stamping should get much cheaper. The log must look exactly the same as before: local time in ISO form with milliseconds, in time order.

Today UpgradeLog::write builds each stamp with QDateTime::currentDateTime().toString(Qt::ISODateWithMs). That means a full local-time conversion for every line. Switching to UTC would be cheaper, but it would change what people read in the log, so the stamp stays local. The only part that needs the conversion is the date and time down to the second, and that part changes once a second. I plan to keep it per log object as a cached prefix ending in "ss.", plus the second it belongs to. I will take currentMSecsSinceEpoch and floor it to a second; negative values need a floor rather than truncation. I rebuild the prefix only when the second changes. The milliseconds are then appended, zero-padded to three digits. A change in the UTC offset still shows up, from the next second on. The cached second starts at 0, so I also rebuild when the prefix is empty, otherwise a first call in second 0 would use a blank prefix. The header needs the private stamp() and the two members.

A test should write a few thousand lines, enough that the run usually crosses a second's turn. For every line it should check that the stamp is 23 characters long and parses with Qt::ISODateWithMs as LocalTime. It should also check that the stamps never go backwards and lie between the times taken just before and just after the writes.